When the heavy (ZuravMorvaV8_2H) or lite dual-path core is run under torch.jit.trace, the trace quietly freezes things the core decides on the host. These are the heavy core's shock control, the surprisal each core feeds its slow fortress, and the fortresses' own choices about stability, covariance accumulation and engram promotion. The traced model then drifts from the live model as its statistics change, and nothing tells the user. Every traced call of these cores should raise a torch.jit TracerWarning that names what got fixed. A warnings filter set to error must be able to turn it into an exception. The two-head engine, whose trace follows it, should stay silent.

DualPathCall::run checks both paths with slow().check and then runs the fast path on x and the slow path on radar(x). It does nothing different when tracing() is true. The host-side decisions are read once at trace time, and the graph then bakes in those values. Which decisions these are depends on the core, so I'm adding a per-core string to DualPathChoices. The heavy core's string lists its shock counters, the 0.9 freeze floor, friction_drop_z and the surprisal score. The lite core's names only the surprisal. The two-head engine sets nullptr and gets no warning. The warning goes right after the check and before anything is written, so a filter that raises leaves no state half-updated.

Plain warnings.warn has a problem. The stack frame that calls a traced module's forward sits inside torch's own modules, and torch.jit drops tracer warnings attributed there. The default registry would also show the warning only once. So I use warnings.warn_explicit. I attribute it to the module of the core's class, looked up in sys.modules, with that module's __file__ if it has one and the module name otherwise. I pass lineno 0 and registry=None so every traced call warns again. The category is torch.jit.TracerWarning, so users' existing filters for that category apply. The message says which core was traced, lists the core's own decisions and the fortresses' stable, covariance and engram choices, and notes that a traced model forms no engrams. It also tells the user to call the model untraced where the outputs must keep up with the model.

A test should trace the heavy and lite cores, check that a TracerWarning naming the decisions appears on each traced call, and check that an "error" filter makes it raise before any state changes. It should also check that the two-head engine and untraced calls give no warning.